In the bulk top-k and threshold runs, rows are scored one at a time, even though a faster query-block kernel already exists for short queries (1 to 64 bytes) under block scorers. Those runs should score such queries with the block kernel, many rows at once. The hits and events they produce must stay exactly as they are now, and the runs should get faster on large inputs of short strings.

Today `matrix_rows` drives the query-block path for the matrix call. It takes a `MatrixRows` with an `order` array and writes float cells. The bulk workers don't use it: they claim a single row and score it against its candidates. What I want is for workers to claim a unit of rows, gather the short-query ones, score them in one block call, and then walk the rows in order, offering hits exactly as the row-at-a-time code does. The cleanest way is a thin wrapper, `block_similarities`, that fills a `MatrixRows` with an identity order over 0..n and calls `matrix_rows` for the whole range. I would rather reuse that than write a second block driver. The identity vector lives in `RowScratch`, grows lazily and is never rebuilt. The call returns false when the guard stops it, and it returns true at once when n or n_t is zero.

Unit sizing also needs a home. `block_unit_rows` takes about a quarter of a worker's share (plus one, so never zero), at least `query_block::lanes(8)`, and then caps it at 256 and at `kBlockRowCells / n_t`, with a floor of 1. This keeps the buffer within cache reach. Tests should check that block output matches `similarity_row` without a cutoff, and that same-input runs use the right column base.